The test helper that starts a throwaway nginx keeps its own private code for grabbing a free loopback port and for checking whether something accepts connections on a port. Other test helpers, such as the new SSH server used by the upload tests, need the same two abilities. The loopback port handling should live in one shared place, so every test server picks ports and waits for readiness the same way.

Right now the nginx test server keeps two helpers in its anonymous namespace. freePort binds a socket to 127.0.0.1 on port 0, reads back the port it was given with getsockname, closes it, and returns the number, or 0 on failure. accepts tries a connect to 127.0.0.1 on a given port and reports whether it worked. Because of these, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The upload tests start an SSH server on loopback, and that server probably needs the same port choice and readiness probe. Copying the two functions a second time would mean keeping two copies in step.

So I am moving them into a shared support header, support/loopback.h, with a matching source file, and including it here. The socket headers go from this file because nothing else in it uses them. I keep the behaviour the same. The port is free only at the moment of the check, and another program can still take it before nginx binds it. The existing retry loop, bounded by kAttempts, handles that. Failure still returns 0. The names and namespace the calls here use have to match the new header, so I need to check that against the build. I am not adding a retry or backoff policy to the helper itself. Retrying stays the caller's job.

There is nothing new to test on its own. The existing nginx-backed tests should still start and reach the server, and the SSH upload tests will exercise the shared helpers too.